Rendering a sample layer costs a lot even when nothing in the voice is switched on. With no modulation, filter, high-pass, EQ, fade, channel routing, rate reduction, bit crushing or loop crossfade, every output frame still goes through the full per-sample path, testing each setting again and reading reader state back from memory. That common case should run through a much tighter loop. The audio it produces must stay bit for bit the same.

At present the stream offers only next, which reads one frame through the reader, applies rate reduction and the crusher when those are set, and resamples to the output rate. The voice's renderRun calls it once per frame. Because the reader and resampler live in members, the compiler has to assume that stores to the sum buffers may change them. Their state then goes back to memory every frame, and every setting is tested again each time.

In the stream I add two parts. One is a predicate, playsPlain, which is true when there is no reduceRate and no crush and the reader says it can read plainly given the mapping and jitter. The other is playPlain, templated on looping, which copies reader and toOutput into locals and runs the resampler with a fromSample lambda built on readPlain. It calls a caller-supplied frame callback for each output frame and writes the locals back at the end. I put the callback inside the loop rather than filling a buffer, so the caller can stop mid-run and nothing has to be stored in between. isLooping is exposed as well, so the caller can choose the template branch once per run.

Edge cases: the sample can end partway through. interpolate then returns false and I set ended, and the frame that would have come out is not counted. The callback may return false to stop after a frame, for example when the envelope turns off. The write-back has to happen on every exit path so the next run carries on from the right place. A test should render the same voice through both paths, looped and one-shot, and with the sample ending mid-run, then compare the outputs bit for bit along with the final read position.